The opening comment of netplay.h is out of date. It says the file holds the rules of rising rows, but a match's rules now live in match.h. It also never says what closing a session does with frames still queued. Readers need an accurate map of where things live and how a close behaves.

The header comment opens by calling netplay.h the message codec, the rules of rising rows and the network session. The match rules have moved: match.h holds them, and the playfield side, such as RaiseWellRows and the match-game methods, now sits in gridmatch.cpp. A reader who trusts the comment would look for rules that are no longer here. So I'll narrow the first sentence to the codec and the session, and point to match.h for the rules.

While I'm in this comment, I want it to state what closing does. Queued frames, such as a STOP stuck behind a backlog, go out before the FIN. A peer then sees the stop instead of a bare disconnect. I still need to confirm that the close path really drains the queue before shutdown, so the comment doesn't promise something untrue. A session test that queues a backlog, queues a STOP and then closes should check that the peer gets the STOP before end-of-stream. Nothing else in this file changes.